After a firmware file is downloaded into an update slot, the handheld window cannot tell whether anything was written, so it has no cue to list the slots again. Every failure ends the same silent way as success. The window should learn whether the file actually reached the handheld, so its slot list stays current after a good write.

Separately, "Enable Updata DrvDisk" reports "not found" in the loader-name box and the result list when no handheld is attached. For this command, a missing handheld should produce no message at all.

UpdateHandheldSlot returns void today, and it has many exits. It stops when the search-and-enable step fails, when the file chooser is cancelled, when the path does not end in .vkp, when ReadUpdateFile throws, and when EnableUserWrite or WriteUpdateSlot fails. It also stops early after a good write on a device that is neither "Uni" nor Mini, without the "Download To Slot" line or the slot-switch hint. The caller cannot tell any of these apart. The window wants to refresh its slot list only when the file was really written, so the function has to report that.

I'll make it return bool. Every failure exit returns false. Both success paths return true: the full one with the "Download To Slot" lines, and the quiet one for other device types, because the write succeeded there too. The header comment should say that true means the file was written and that the window then lists the slots again. The window's call site probably needs to use the new result, and I still need to check how it triggers the listing.

For EnableUpdateDriverDisk, the current call to SearchAndEnableWrite with true writes NotFoundText into edLoaderName and into the result list. Passing false would still set the loader name, and adding another flag to that function would make it harder to read. I'd rather split out a plain find-then-enable check, with no host involved, returning true only when FindHandheld and EnableUserWrite both give 0. SearchAndEnableWrite then calls that check first and does its reporting only on failure. EnableUpdateDriverDisk calls the check directly and returns without a word when it fails. Its header comment should note that it says nothing without a handheld.

Tests should cover each exit of UpdateHandheldSlot and its boolean: a missing handheld, a cancelled choice, a non-.vkp path, a refused file, a failed write, and a successful write on a Uni, a Mini and another device type. They should also check that EnableUpdateDriverDisk with no handheld adds no line and leaves the loader name untouched. SearchAndEnableWrite's not-found reporting should be shown to behave as before.